The road import reads every record of a road shapefile even when its table row is marked as deleted. Other dBASE readers skip such rows, so the import brings in roads that other tools treat as gone. Deleted rows should give no road, with no per-record complaint, and each table should say once how many rows it skipped. The routing, connection and restriction tables should skip deleted rows the same way. Separately, when a file's header box does not hold its records (a box of zeros, say), the import should say so and give both boxes.

Today readRecord works out each road record from its shape and table row and never looks at the row's deletion flag. A row whose flag byte is '*' is read like any other. It yields lines, counts toward withRoad and reaches the network. That is the cause: the flag is simply never consulted. A shared helper, isDeletedRow, is going in beside readText for the table code. It guards against a missing handle and a row past the end, then asks shapelib's DBFIsRecordDeleted. A companion, reportDeletedRows, prints one line per table and nothing when the count is zero.

In readRecord I check the flag first, before the shape is touched. A deleted row should not draw "no line" or "outside degrees" complaints about a shape nobody means to use. I still call reportTableLibraryMessage for that record, so any library message raised while checking it is handled as it is for other records. Then I mark the result deletedRow and finish. The record keeps its place in the block, with empty journal and parts ranges, so later records' offsets stay right. applyBlock counts it into a new deletedRows field of FileRecordCounts. The record has no lines, so it falls through the existing empty check and adds nothing to withRoad. After readAll, importRoads reports the count against DBFGetRecordCount of the road table. I take the total from the table, not the .shx, because the message is about table rows.

The other tables need the same treatment. In the routing and restriction loops, a deleted row is counted and skipped, and reportTableLibraryMessage still runs for it. For the connection table, rows are filled in a pre-sized vector by readTableRows. There I mark deleted rows and compact the vector afterward. That keeps a default ConnectionRow, which would name node 0, from reaching applyConnectionRows.

The header box is a different gap. takeExtentFromHeader trusts the header bounds whenever they are degrees. When records lie outside that box, the bound detection runs on the wrong extent and nothing says so. I could widen the extent to the records' bounds instead. But that would change which lines count as on the bound for files that work now. So I only report: I compute the records' bounds with boundsOfLines from the file's first line and compare them with a slack of 1e-6, so the writer's rounding stays quiet. The message gives both corners and says the header box is used as it stands. If the file added no lines, I return early. If the header was not degrees, the bounds were already replaced by the records' own and the check passes quietly, which is right.

For edge cases: a table whose every row is deleted gives no roads and one report line, not a message per record. A road file with more .shx records than table rows needs no special care, because isDeletedRow calls a row past the end not deleted. The slack is absolute, so in degrees it is tiny, but it matches the grid comment.

Tests should pin down several things. Marking rows 1, 4, 5 and 9 of the ten-road fixture deleted should drop exactly those roads and print the single count line "of 10 rows". Routing, connection and restriction tables with a deleted row should ignore it. A header box edited with setShapefileBox to miss the records should print the message with both boxes. A box that holds the records should stay quiet.